When a calendar folder is set, the program picks up other people's changes to it only when a sync is started by hand. It should take them in on startup before the first view, and again when the day rolls over at midnight. Anything it writes into the folder should also carry a correct timestamp.

At present the constructor only calls InitResources, and state has no clock, so nothing written to the calendar folder gets a proper time stamp. CreateForms builds the forms and stops there. MoveToNewDay calls MoveToDay and then refreshes setUpForm, msgForm and mainForm, and nothing reads the folder. So events changed by others overnight, and read-only events that belong to the new day, stay unseen until a manual sync. I am declaring SyncCalendar(bool redraw = true) in the header: it does one pass both ways, shows its messages and updates the setup window.

In the constructor I point state.clock at clock. At the end of CreateForms I call SyncCalendar(false), since the main view has not been drawn yet and a redraw would be wasted. In MoveToNewDay I call it after MoveToDay and before the form refreshes, also with false, because ShowNewDay redraws anyway. The sync should run only after the day has moved, so the new day's events are the ones taken in. The early return while a modal is open means no sync happens then, and the watch retries later. SyncCalendar presumably does nothing without CALDIR; I still need to check that. A test should check that the startup and new-day passes run once and only after the move.